A database that ends up held in memory because its file refused writes only gets written back to the file when something else writes or when it is closed. A store that sits idle stays in memory even after the fault clears, which risks losing data. It should be written back on its own once the file takes writes again. For a database used through a queue, that write-back has to happen on the queue's thread.

Today the DatabaseQueue constructor builds the Core, which owns the Database, and creates a DispatchQueue named after the file. It does nothing else. The Database is getting a periodic retry driven by the held stores' clock, which ticks on the main thread. A database that belongs to a queue is used only from that queue's thread, though. If the clock touched it directly from the main thread, that would race with the queue's blocks. So the Database needs to be told where to run its attempt, and the natural place to say so is the queue's constructor.

I hand the database a runner bound to the queue that dispatches asynchronously onto it. The attempt then lands between blocks. I bind it to the queue as its owner rather than capturing it strongly, so the database does not keep its own queue alive after the DatabaseQueue is gone. A test should show that a block run after the clock's second finds the database backed by the file again.